When the running board takes a scroll step while some other part of the program is already waiting on the quotes service (a download, for example), the next item to enter refreshes its quote inside that wait. The refresh starts a nested wait of its own. The earlier request's result is then held back until the refresh finishes, and against a service that never answers, that means until the network timeout. A step taken during another wait should let the item enter with the quote it already has and refresh it on a later round, so that unrelated waits are not stalled.

Today `RunningBoard::enterNext` marks the entering item, keeps a `QPointer` to itself, and calls `item->slotActualize()` without any condition. That refresh waits for the quotes service in a nested event loop. The header comment already says a scroll step is skipped, not nested, while the board's own refreshes, clicks and updates wait. It says nothing about waits started elsewhere in the program. A step fired by a timer while, say, a `QVRequest::Downloader::get` is blocked runs inside that download's loop. It then opens a deeper loop for the quote, and the outer loop cannot return until the inner one does. If the quote never comes back, the download's caller sits there for the full `NetworkTimeoutSeconds` even though its own reply arrived long before.

The fix belongs at the point where the board decides to refresh. Before calling `slotActualize`, I ask `QVRequest::AfterWaits::waiting()`. If any wait is running, the item enters with its current quote and the refresh comes on a later round. I prefer this to skipping the whole step, as the board does for its own waits. The board should keep moving, and dropping the refresh costs nothing lasting because the next step outside a wait refreshes the next entering item. The `self` guard and the `m_pEntering`/`m_bEnteringRemoved` bookkeeping stay as they are. `slotActualize` can still delete the board when it does run, and when it is skipped the guard is harmless. I need `data/Downloader.h` in the board source, and the header comment should gain a sentence on this rule.

The condition has to mean "any wait of the program", not just the board's own, so I need to check that `AfterWaits::waiting()` really covers waits such as a plain download. That probably holds if the downloader registers its wait there, but it needs a look. The edge case is the board's own refresh: the step-skipping logic already handles it, so the new check should not change that path.

The test, `aStepInAnotherWaitAsksNothing`, sets items "AAPL;MSFT" and lowers `NetworkTimeoutSeconds` to 4, with a `qScopeGuard` putting it back to 15. It runs a `ReplyServer` that takes any request containing `f=ncl1` but never answers, recording its request line. Other requests get "page" after 400 ms. A single-shot at 100 ms calls `slotMoveOneStep` while a `Downloader::get` of `/updates.htm` blocks.

The test then checks four things:
- The page comes back intact.
- The `QElapsedTimer` stays under 2000 ms, well short of the 4-second timeout.
- No quote was asked.
- One item has entered.

After that, stepping up to 400 times until a second item enters must produce exactly one quote request. That pins down that the refresh is only postponed, not lost.